Packing a clustered file is slow. It copies every leaf, and each leaf costs its own read through the descriptor, one small system call per leaf. Any long pass over every leaf, such as the check at open or a pack's copy, should read the file in large sequential chunks so it stays close to a plain file copy.

Today ReadLeafImages, when the leaf is not cached whole, checks the leaf number, reads exactly m_ulLeafLength bytes at the leaf's offset into a fresh vector, and builds a PADLeaf over it. GetNumberOfRecordsInLeaf in a long pass does the same with just the header. So a pass over thousands of leaves makes thousands of small ReadBytes calls. Going through the mapping instead is not the answer, because the header comment says a first touch of a mapped page costs far more than the read, and the pass should leave none of the file resident.

I route both callers through a shared PassLeaf helper when m_bLongPass is set. When the request is for the leaf right after the last one asked for, it reads ahead up to 1 MiB of whole leaves, and later requests are served from that buffer. An out-of-order request reads one leaf, or only its header if a whole leaf isn't needed. The number of leaves read ahead is capped at the leaves remaining, and at least one is always read.

Both Remap and SetLongPass must drop the cached range, and turning the pass off frees the buffer. ReadLeafImages keeps its old direct read outside long passes. Tests should pin down two things. A pack's copy must produce identical output whether leaves arrive in order or out of order. The last partial chunk near m_ulLeaves must also come out correctly.